Boxes get whatever mode the process umask allows, so others on the machine may be able to read a new box. A new box should be its owner's alone (0600). A box that is written over should keep the mode its owner gave it. Extracted files should stay ordinary files. The tests need a way to check all three, and the checks must not depend on the umask of whoever runs the suite.

The shared test support header gives the tests fromHex, writeFile, the vector helpers and VectorPassword. It has nothing for reading a file's permission bits and nothing for fixing the umask. A box writer test that expects 0600 for a new box, 0640 or 0604 kept after rewriting, and 0644 for an extracted file under umask 022 would pass or fail depending on the caller's shell. I am declaring two helpers here. The first is a function that returns the mode bits (masked to 07777), or -1 when the file cannot be looked at. The second is a small scoped class that sets the umask and restores the previous one when it goes out of scope. Copying it is deleted so the saved value is restored exactly once.

I use a scoped object rather than setting the umask in a fixture by hand because ASSERT macros return early, and the destructor still runs then. The declarations stay platform-neutral. On non-Unix builds the mode function returns -1 and the umask object does nothing, so the header needs no system includes. The mode tests themselves sit behind Q_OS_UNIX. The command-line create test can wrap just the create call in a 022 scope and then expect 0600 on the box.